When the window tests run under LeakSanitizer, for example in a sanitizer build under xvfb-run, the run fails at exit. It reports leaks that come from Mesa's software renderer, not from our code, and they have no symbol names to suppress them by. The sanitizer build should pass cleanly while still catching real leaks in our own code.

WindowTest::SetUp opens the game window, or skips if there is no X display, and calls setup_game once. Under Xvfb the GL context is served by Mesa's swrast_dri.so. At process exit that library is unloaded. LeakSanitizer then finds allocations still held by the unloaded driver and reports them as leaks. Because the library is gone, the stack frames have no symbols, so a suppression file can't target them. I don't want to turn off leak detection as a whole, because that also hides our own leaks.

My fix is to pin the driver in memory once the window exists. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on the known swrast paths, both the plain one and the tls one. NOLOAD means I never load a library that isn't already there, so on machines with other drivers or other paths the call just returns null and does nothing. NODELETE stops the library from being unloaded, so its memory stays reachable at exit. The call has to come after open_window, so the driver is already loaded. Calling it on every SetUp does no harm. A sanitizer run of the suite should now exit without reports.